When a save cannot get room for the new copy of a file (no free blocks, no inode, no room for an extended attribute, or the owner's quota is used up), the saver quietly falls back to rewriting the file in place. On a disk that is full, that rewrite can stop part-way and leave the file half new, half old. A save that finds no room should instead fail with the file and its folder exactly as they were, and report why. The tests also need a way to make opening an existing file for writing fail.

Today `replace_as` makes the new file beside the target and writes the bytes into it. It then calls `give_what_the_file_is`, which sets owner and group first, then copies every visible extended attribute, then sets the mode. After that it flushes, finishes and renames. Everything between the write and the finish sits inside a try block. Any `FileError` whose errno is `no_room` turns into `Renamed::in_place`. A `make` that fails for lack of room also returns `Renamed::in_place`. So a full disk sends the save into the in-place path. That path overwrites the only copy, and if it runs out of room part-way the user is left with a file that is part new and part old. Falling back is exactly wrong here. If there was no room for a second copy, the in-place write is working on a disk that is just as full.

I want no room to be a plain failure in every place the copy can hit it. When `make` fails with a `no_room` errno, I throw a `FileError("no room to save", target, errno)`. The try/catch around the write goes away, so ENOSPC or a quota error from `write_all`, `flush` or `finish` propagates. Inside the attribute loop, an `fsetxattr` failing with a `no_room` errno currently falls through to the "label already present" comparison and then returns false, which means in place again. It should throw instead. That needs the target path for the message, so `give_what_the_file_is` takes `target`. In each case the new file is probably removed by `NewFile` when it goes out of scope, so nothing is left in the folder. I still need to confirm that the unlinked or unnamed variants both clean up.

The ordering of ownership matters as well. Today `fchown` runs after the bytes are written, so the blocks are charged to the process's user and only then moved to the file's owner. That makes the owner's quota invisible while writing, and a full owner quota turns up late. Worse, a file whose owner cannot be given gets a full copy written before the save falls back to in place. So I split out `give_owner` and call it right after `make`, before any byte. If it fails, the save returns `Renamed::in_place` without having written a copy, and the quota then applies during the write itself. Giving the owner clears set-user and set-group bits. That stays harmless because `fchmod` still runs last, after the attributes, and the final `fstat` check still compares uid, gid and mode. That check now needs its own local `struct stat`.

I could have kept the catch and narrowed it, but the fallback itself is the problem, not which errors reach it. `Renamed::in_place` should mean only that the folder refuses a new file or a rename, or that what the file is cannot be given. It should never be used to mean "out of room". I also rewrite the comments on `replace_as` and `give_what_the_file_is` to say this and to state the new order.

For testing I add an injection point in `save_file_bytes`: `injected(SaveStep::open)` before the target is opened for writing. A test can then simulate a start file the user may not write, even when running with privileges that ignore permissions. The other files carry the rest: `FileError` gains a plain `reason`, and the window shows it and asks where to save next time.

The tests should pin several outcomes for each fault. One is a write hook returning ENOSPC. Another is `SaveStep::create` failing with ENOSPC. A third is a flush failing with EIO. For each, the save must fail with "No space left on device", or the matching error text, and the old file's content must be unchanged. The count of entries in the test folder must match what it was before the save, so no stray copy is left. The open fault must show "Permission denied".